The symlink checks in the output-file tests are brittle. In the test that replaces the file a link leads to, and in the test where tools keep what the user protects, the link is read with the throwing form of the filesystem call. If the entry is missing or is no longer a link, the whole test aborts on an exception instead of failing on a clear comparison. These checks should fail as ordinary assertions so a regression reports what was actually found. The long runTool signature should also go on one line.

Today, ReplacesTheFileALinkLeadsTo first checks fs::is_symlink on boost.h2p and then compares fs::read_symlink of it with "shared/boost.h2p". ToolsKeepWhatTheUserProtects calls fs::read_symlink on the link with no prior check. Both use the overload that throws filesystem_error when the path is not a symlink. That is exactly the failure these tests are meant to catch: a commit that replaced the link with a regular file, or a tool that did. When that happens, the throw ends the test body in the middle of the loop. The later expectations on content, mode and folder entries never run, and the report shows an exception rather than a mismatch.

I am switching both reads to the overload that takes a std::error_code. That form returns an empty path on failure. The equality against the expected target then fails and prints the empty path, and the remaining checks still run. The separate is_symlink check becomes redundant, because a non-link already fails the comparison, so I drop it. The error code stays unused; I name it notLink so its purpose is clear. An ASSERT on is_symlink would be another option, but it would still stop the iteration early. The single comparison covers both "not a link" and "wrong target".

The runTool declaration change is only formatting and does not change behaviour. Nothing else needs to change for this.